The saturation replay always hash-conses its input before it runs any rule. It does this even when the graph comes from a store, which never holds two equal nodes. Producers that already know their terms are distinct need a way to tell the graph so. The replay can then skip that pass on large store reductions.

Today the Replay constructor calls close() unconditionally to merge terms that share a key and children into one class before the schedule runs. For a graph whose producer already guarantees no such repeats, that work is wasted. start_in_store is such a producer, since a store holds no two equal nodes. I'll let TermGraph carry a claim, set by its producer, that its terms are distinct. begin_term clears the flag, because any term added later could break the promise. A false value means only "unknown", not "has duplicates". When the flag is set, Replay can give each term its own class with an identity rep_ (iota) instead of calling close().

I'd rather keep it as an explicit vouch than have the graph detect duplicates itself, because detection would cost the same as the hashing it is meant to avoid. The flag is probably not part of TermGraph equality, and that still needs a look. The test should run replay against run_saturating on both the raw random graph and its hash-consed copy marked distinct. It should require the same output graph and the same replayed mapping for both.